When the word list's first-line count is larger than the entries that follow, the error reports line 1 but not what that line says. Other line errors quote the offending text. This one should too, so users can spot stray padding or typos.

RetrieveString reads the first line into a local `first` inside an inner block that holds the TextInput. It parses the count there and then closes the block before the entries are read. When the file runs out before `count` entries, it throws WordListError with line number 1 but no line text, because `first` has already gone out of scope. So the message can't quote what the user actually wrote on line 1.

I'll declare `first` before the inner block so it outlives the input object, and pass it as the extra argument to the WordListError on that path. I'm assuming the constructor takes the line text after the line number, which is probably how the other line errors quote their text; that still needs a check. Reopening the file just to fetch line 1 again would be wasteful. The test should use a padded count such as " 3 " followed by one entry, and expect `Line 1: " 3 "`. That pins down that the raw line, padding included, is what gets quoted, not the trimmed value.